The record and play commands each hand-write an identical line-wait lambda: wait on the port, flag a failure on PortError, and rethrow. Recording also raises DTR around the wait. The duplication invites drift. Both commands should share one wait behaviour, with DTR holding kept only for recording.

Today RecordCommand builds its CliFrontEnd with an inline lambda that sets DTR on the port, calls WaitForLine with the timeout, and clears DTR again. If a PortError escapes, it sets waitFailed and rethrows. PlayCommand has the same try/catch without the DTR calls. The only real difference is whether DTR is held. So I plan one factory next to CliFrontEnd that takes the port, a holdDtr flag and a reference to the failure flag, and returns a LineWait. I prefer a boolean to two separate helpers because the error handling is the part most worth keeping in one place.

The returned lambda captures the port and the flag by reference, and both are locals that outlive frontEnd, so this is fine. One edge case stays as it is today: when WaitForLine throws, DTR is left raised. I keep that rather than silently changing behaviour. A test should check that a throwing wait sets the flag and rethrows in both modes. It should also check that DTR is toggled only when holdDtr is true.